The string-set report and CSV export only know plain strings. A wound string or one given by its weight shows just a single material and diameter, so its core, wrap layers and weight are lost. Reports and CSVs should say how each string is built, while plain strings and the existing CSV columns stay readable as before.

Today the header documents setCsv with empty fields only for a failed string or a missing breaking load. The report lines give material and diameterText per string, and both assume one wire. Now that strings have a build (plain, wound, given weight), the report needs a readable description of the construction. I'm adding constructionText(s, sep) beside diameterText. For a wound string it names the core (material, its own density in kg/m³, or both, plus the diameter in mm or inch) and a "vulling" fill when coreFill isn't 1, then each wrap after "; ". For a given-weight string it names the weight in g/m or lb/in and, if set, the breaking load. For a plain string it returns empty, so callers can skip it.

For the CSV, the new build, layers and weight columns go after the existing ones rather than being interleaved. That way a reader of the old columns still finds them in place. Outer diameter joins the list of fields that can be empty. The text report now uses "—" and "kg/m³", which take more than one byte each, so padding has to count characters, not bytes. Tests should pin down the construction text for each build, the fill shown only when it isn't 1, and the plain-string CSV columns staying at their old positions.